PrefWin repeats window plumbing that other program windows also need. It writes its own Layout, CreateControls and empty AddMenuHandlers overrides, looks up its class record, and spells out every window default. The SMTP test wires up the socket by hand. The window should reuse the shared program-window behaviour, so that only what is particular to it stays in the class.

Today PrefWin derives straight from fw::Window. Its constructor looks the class up with fw::ClassTable::instance().require(kClassName) and binds Open to Event_Open. Layout applies kWindow, CreateControls only forwards to _CreateControls0, and AddMenuHandlers is empty. kWindow also lists every default: frame 7, minimizeBox, visible, the white back colour, and the 64 to 32000 size limits. Nearly all of this is boilerplate. I want PrefWin to derive from ProgramWindow, passing kClassName and kWindow to its constructor. It then overrides only _CreateControls0 and keeps its Open binding. I have to check that ProgramWindow makes _CreateControls0 virtual and really supplies those defaults, since I'm cutting kWindow down to title, width, height and placement.

The old record has closeBox = false. That matters because Done is the only way to close the window, so I'll leave a comment saying so. I also need to confirm that ProgramWindow's default is no close box and that minimizeBox still works. testbutt_Action currently sets port, address, username and password on the socket by hand, then pushes the message and sends. I'll pass WarningMail::post a server value instead. A test should check that the window still opens with no close box at 547 by 330, and that the test mail still goes out with the fields' settings.